The sequencer state that the engine holds is typed loosely, and that makes the engine, the fill code and the tests harder to read. The song format is stored as a bare number, so 0, 2 and 3 stand for YM3, YM5 and YM6. Flags such as finished, looping, buffer full and oversampled are ints that only ever hold 0 or 1. The type that holds this state is still called a frame player, although it does the sequencing. I want the format expressed as a named version, yes/no state held as true booleans, and the engine's sequencer state named consistently. Behaviour must not change.

Today CYmEngine has a member named Sequencer of type FramePlayer, declared in sequencer/frame_player.h. That member holds the sample rate, chip clock, timer clock, frame figures, the effect slots, the loop and finish state, and SongType as a small integer. Oversampling is an int on that object, and the chip has its own int Oversampled. Tests and engine code write things like `Chip.Oversampled = 0` and `SongType = 3`, and compare Finished and Loop against 0 and 1. The fill code in the effect and frame helpers takes a `FramePlayer& e` and branches on `e.Oversampling` to choose whether timer periods count chip ticks (ChipClock / 8) or samples.

I am renaming the type to Sequencer, in sequencer/sequencer.h, because that is what it does. Once the type is called Sequencer, a member with the same name inside CYmEngine would hide the type name in that scope, and every mention would be ambiguous to a reader. So the member becomes lower-case `sequencer`, and the helpers call their parameter `sequencer` instead of `e`. The other choice, keeping FramePlayer and only fixing the member types, would leave the name misleading. Renaming the member alone would keep the two names out of step.

For the song format, I use a scoped enum YmVersion in place of SongType. The tests that set 2 and 3 then set Ym5 and Ym6, and the YM3 raw songs use Ym3. Any switch or comparison on SongType elsewhere in the loaders and in Rewind needs the same change. That includes the direct-mode start of FrameClock, which the test expects to be 220.5 for a YM5 song at 11025 Hz without oversampling. I still need to look at which codes the loaders produce and check that the mapping stays one-to-one.

The flags become bool: Loop, Finished, Loaded, BufferFull, and Oversampled on both objects. On the sequencer, Oversampling becomes Oversampled so the two objects use the same word. On the chip, I write the flag through SetOversampled rather than assigning the field. SetDefaults assigns the field today and will use SetOversampled too, so any related state that must change with the flag has a single entry point that keeps them in step. Tests only read Chip.Oversampled. The public setters keep their integer codes: SetOversampling(1) and SetQuality(0/1) behave as before, and other quality codes such as 2 and 255 still leave the flag alone.

One edge case matters. SetOversampling decides whether to rescale by comparing against the sequencer's own flag, not the chip's. The test that forces only the chip flag to false and then calls SetOversampling(1) must still see FrameClock stay at 123.25 and the chip flag stay false. I keep that check as it is. A few assertions still compare a bool Finished against 0 or 1. That compiles and passes under gtest, and I can tidy those later.

The tests should pin down the defaults after construction: the sequencer and chip both oversampled, looping off, nothing loaded, and the same clock and frame figures as before. They should check the rescaling of FrameClock, the effect timers and the render budget in both directions when quality switches. Rewind must clear Finished and FramesPlayed while the noise state carries on. The sequencer tests that play through songs should see the same sample counts and loop order as before.